The outline-fit table in the benchmark report gives only a total wall time and a total CPU time for the "margins, frame, title" case. It does not show how much of that CPU time goes to finding the outline in the picture and how much goes to fitting the projection to it. Work is now going into both stages, a ragged-edge check on detection and a looser stopping point for the search, so we need to see each stage's cost per map. Otherwise we cannot tell which stage a speedup or slowdown came from. The time column should show both stages and keep the totals.

`OutlineCase` takes a start wall time and a CPU counter, runs `Fit::DetectOutline`, builds a `MapInstance` from the truth's projection fields, and runs `Fit::FitOutline`. It returns an `OutlineRow` holding rms, iou, wall seconds and total CPU seconds. The main loop prints `b.seconds` and `b.cpu` for the margins case as "x s (y s CPU)". That total mixes two very different stages. In the other file, detection's `Scattered` can now count a perimeter over every inside pixel. Fitting's simplex tolerance rises from 0.005 of a step to `kStepTolerance`. To judge either change I need the CPU time split at the point between the two calls.

I can get this cheaply by reading `CpuSeconds(cpu)` right after detection succeeds and storing it in a new `detectCpu` field on `OutlineRow`. The fitting share is then the total minus that value, so I don't need a second clock or a field for fitting. I considered timing fitting on its own with a new counter. But subtracting gives the same number and keeps the struct small. I only split CPU time, not wall time, because the table already treats CPU as the cost measure.

The early returns need care. If detection fails, all the CPU time so far went to detection, so `detectCpu` is the same as the total and the fitting share comes out as zero. If fitting fails, `detect` is already recorded and belongs in the row, so the split still holds. On success the row gets `processor` and `detect`. Every brace initializer of `OutlineRow` now needs five values. The three returns in `OutlineCase` are the ones to update, and I should check the rest of the file for any other brace initializer of `OutlineRow`. The header row changes to "time (margins): wall, CPU (finding the outline + fitting)" and keeps five columns, so the separator row stays as it is. The printf prints wall seconds, total CPU, then detect and the difference, with two decimals each. I'll also drop the stray blank line before the `SpreadPoints` comment.

To check it, run the benchmark and confirm three things. The two parts in parentheses should add up to the total CPU figure, up to rounding. Neither part should be negative. On a map where detection fails, the fitting share should read 0.00. The "on black" and "cropped left" cells still print only rms and IoU, so their output should not change.